The segment server, which answers a master's frames on one end of a veth pair as an emulated EtherCAT segment, can only be reached through a header deep in the simulator's private source tree. Tools like the segment command-line program have to include that private path. Including it also pulls in the raw link, the emulated line and the held-reply queue. The server should be usable from a public header next to the simulator's own, and that header should expose only the class's interface, not its internals. Its behaviour must stay exactly as it is.

Today the class declaration carries everything the worker thread uses. That means the raw link pointer, the `EmulatedLine`, the `HeldReplies` queue, the atomic stop flag and counters, the second-master bookkeeping and the `std::thread` itself. So the header includes `ecat/raw_link.h`, `sim/src/segment/emulated_line.h` and `sim/src/segment/held_replies.h`, plus `<atomic>`, `<thread>`, `<span>` and `<chrono>`. Anyone who includes it depends on those private headers. The public surface is much smaller: a constructor taking an interface name, a `StateSource` and the any-interface flag, then `Start`, `Stop`, `framesAnswered` and `framesLost`.

Simply moving the file under `kestrum_sim/` would not help, because a public header would then include `sim/src/...` paths. Instead I'll give the class an opaque `struct Impl` behind a `std::unique_ptr`. The header then needs only `<cstdint>`, `<functional>`, `<memory>`, `<string>` and `kestrum_sim/line.h`, which is probably where `LineState` comes from. All the state and the private member functions move into `Impl` in the .cpp file, under their old names without the trailing underscores. `Run`, `Wait`, `Answer`, `SendDue` and `Tend` keep their bodies. The constructor forwards its three arguments to `Impl`, which still sizes the held queue with `kMaxHeldReplies`.

Some details need care. `framesAnswered` and `framesLost` were inline loads of the atomics. They have to become out-of-line definitions, because `Impl` is incomplete in the header. For the same reason the destructor must stay defined in the .cpp, and it does, since it already calls `Stop()`. The thread used to capture `this`. It will now capture a reference to the `Impl`, and `Run` works entirely on `Impl`. That is fine because `Stop` joins the thread before the destructor releases the `unique_ptr`. `Start` still returns true when the thread is already joinable. It still refuses a non-veth interface unless any-interface is set, opens the link before spawning, and clears the stop flag. `Stop` still sets the flag, joins, and drops the link, so a later `Start` reopens it.

Other code has to follow. The segment program's main switches its include to `kestrum_sim/segment_server.h`. The in-process `LineChannel` currently lives in `emulated_line.h`, and tests and ecat-side code reach it through that private header. It will move to its own public `kestrum_sim/line_channel.h`. Once it is out, `emulated_line.h` and its .cpp no longer need `<functional>`, `<thread>`, the raw link or held replies, and `kMaxQueuedReplies` goes with the channel. The channel should no longer expose its `EmulatedLine` through `line()`. It should offer its own `framesLost()` and `repliesHeld()`, and the segment-line tests change to use those. The build rules probably need the new public headers exported; that still needs a look.

Because the public header stops including `<atomic>`, `<thread>`, `raw_link.h` and the segment headers, any file that relied on getting them through it will break. I'll check each includer and add direct includes where needed.

For tests, the existing segment-line suites should pass unchanged apart from the accessor switch. That covers loss counts in both directions, held replies returning in due order with a held count between the existing bounds, and SII and EEPROM serving. Those tests pin down that the `EmulatedLine` behaviour behind the new channel header is untouched. For the server itself, a useful check is that a file including only the public header compiles. Another is that start, stop and start again on a veth end still answers frames and keeps `framesAnswered` counting.